The shape widget can only draw a square, a circle or a rounded rectangle, always with a 1-pixel black outline. A new scale-display form needs plain rectangles with a thicker outline drawn inside the widget, as on the drawn pictures. Support both.

Right now Shape has three kinds: Square, Circle and RoundRect. Its paint path turns on antialiasing and sets a black pen that is hard-coded to width 1. That works for the answer window's rounded markers. The new scale form needs plain filled rectangles with a heavier border that sits entirely inside the widget. A wider antialiased stroked pen would straddle the rectangle edge and blur. So I'm adding a Rectangle kind that paints without antialiasing: it fills the widget, then fills four black bands along the edges. I'm also adding penWidth_, which defaults to 1, plus SetPenWidth, which stores the width and calls update().

For Rectangle, the band width is clamped with std::min against width() and height(), so a tiny widget gets filled black rather than painted off-widget. The other kinds now use penWidth_ for their pen as well, so the default of 1 leaves existing callers unchanged. Nothing stops a zero or negative width, so that still needs a look. Tests should check that a default Shape reports penWidth 1, and that a Rectangle with a large pen on a small widget draws entirely inside its bounds.